Long waits in the console, such as a progress loop, need to check for a keypress without blocking. Today the console only offers a read that waits for a key, so a loop that must keep ticking can't poll. What I want is a non-blocking poll through the real terminal. It answers at once with nothing when no key is waiting, and it never hands back half a key. That means arrows, function keys in both encodings, a lone Esc and multibyte UTF-8 characters all arrive as one key. The console tests should also build their voice the new way now that the voice has several back-ends.

The console reads keys today only through the blocking path, zuvoLeTecla. Under a pty that path already decodes arrows, Esc and UTF-8 from raw bytes. A wait loop that also has to tick and speak needs a way to ask whether a key is pending and get back "" otherwise. The risk is that a poll reads the first byte of a sequence and returns before the rest arrives, or gives back a lone Esc that is really an arrow's start. I'm adding zuvoLeTeclaSeHouver, backed by a poll on the key reader, and I'm driving it from the test program's "sondagem" scenario. That scenario prints VAZIO every twentieth empty poll, sleeps 10 ms after each empty poll, and prints TECLA[hex] when a key arrives.

The pty test writes each case and expects its hex followed by VAZIO again. The hex must be whole: an arrow, a lone Esc, Ctrl+F5 as an ESC[15;5~ sequence, F1 in application mode (ESC O P), and "ç" as its two UTF-8 bytes. Seeing VAZIO after each key proves the poll went back to not waiting. Typing "q" must end the run with exit code 0. The first VAZIO right after PRONTO pins down that nothing typed means an immediate empty answer. Mouse reports and a typed NUL count as no key. The pipe-level tests in another file cover those; here the focus is the real terminal.

Elsewhere, Voz has become an interface over espeak-ng, speech-dispatcher or no voice. So the end-of-input test can no longer do make_unique<Voz>() and now builds its voice with criaVozEspeakNg({}) instead.